When renameat2 with RENAME_NOREPLACE is unavailable (EINVAL or ENOSYS), MoveFileNoReplace checks that the target is free and then does a plain rename. A file created in between gets silently overwritten. The fallback must never replace an existing entry.

Today MoveFileNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it lstats `to`, returns EEXIST if something is there, and otherwise calls rename. That is check-then-act. Anything that creates `to` after the lstat and before the rename is replaced, which breaks the function's promise never to move over an existing entry. The kernel has to make the refusal itself. link does that atomically, failing with EEXIST when the name exists. So I add `to` as a hard link to `from` and then unlink `from`. If that unlink fails, I keep its errno, remove `to` again, and leave `moved` false. A file system without hard links then refuses the move instead of falling back to an unsafe rename.

The header comment describing the fallback needs the same update. EXDEV still comes back from link across file systems, and EEXIST now comes from link rather than from our own check. A test should simulate the fallback path and cover three cases: an existing target stays untouched and gives EEXIST; a normal move leaves only `to`; an unlink failure leaves `from` intact and no `to`.